The shape edge reader takes a version number, but only uses it to decide whether the new-styles flag in a record means new style arrays follow. Morph shapes and font glyphs pass a made-up version of 1 to get that behaviour. Make the interface say what callers actually mean, without changing how anything parses.

Today readShapeEdges acts on the new-styles flag only when version >= 2. When that holds, it breaks if no NewStylesReader is given. Glyph reading and both morph-shape edge lists pass a literal 1 so the flag is skipped. That puts the "DefineShape 1 ignores new styles" rule in two places. It also makes callers lie about their version. Having a reader and being able to use one are the same fact, so I drop the version parameter. The flag is honoured only when a reader is present, and without one it is skipped, as DefineShape 1 does. The header comment should say this.

parseShape then builds its lambda only for version >= 2 and passes an empty NewStylesReader otherwise. The glyph and morph callers just lose the 1. Behaviour should be identical. A version 1 shape whose records set the flag keeps reading edges. A version 2+ shape still starts a new layer, and a failed style read still stops the loop. A test should check both cases.